The stream's estimate of how far it renders ahead (its lead, which feeds delayFrames) comes from pulling a probe stream with random period sizes. Random sizes can miss the worst case, so the reported delay can come out too low. The lead should be exact for periods of any size and order, because event timing depends on it.

Today the public constructor hands off to a private one with a measureLead flag. measureLead builds a second ResampledStream with the flag off, so it does not recurse, and pulls it from a SilentSource. It pulls in powers of two from 16 up to maxPeriod_, 64 times each, then 4000 random periods capped at 2048. Before each pull it takes the largest gap between framesIn_ and framesOut_ divided by the ratio. Being a sample, this can miss the worst phase. A period above 2048 is also only ever tried at powers of two.

A pull stops right after the chunk that yields its period's last frame. What waits then is less than that chunk's output, and the converter's output per chunk does not depend on the periods. So I can feed a bare Resampler, built like ours, zero chunks for about two seconds. After each chunk c I take frames rendered less all but one of the frames converted, which gives the exact maximum with no RNG. If the probe resampler is not ok I return 0. The probe is no longer a stream, so the private constructor, the flag and SilentSource go, and the public constructor is defined out of line. A test should check that, for several libraries and rates, no pull sequence, including ones with periods above 2048, ever leaves the stream further ahead than lead_.